Opening an index file is slow on big tables because every tag's keys are rebuilt from all the table's records to be sure the index did not miss changes. When the index was written after the table's last change, opening should be fast. A stale index must still be refused.

Today loadTags reads each tag's keys and then always runs buildKeys over the whole table and compares the result with sameEntries. That full check is what catches an index closed while records were added, changed, deleted or packed away elsewhere, but it makes every open cost as much as building the tag. If the index file's write time is later than the table's, a missed change is unlikely. Then a cheap check is enough. First the key count: it must equal the record count when the tag has no filter and is not unique, and must not exceed it otherwise. Then a sample of keys, spread evenly by a stride with kSampledKeys as the target, is made again with makeKey from the records they name. A record number of zero or past the end fails the check.

I keep the full rebuild as the fallback in two cases: when the table's identity cannot be read or is not older than the index, and when any cheap check fails. That way a stale index is still refused with the same message. The class comment needs to say this, and the header needs the new member. Tests should show two things. A fresh index opens without a full rebuild. An index made stale by changing a record it names is still refused. A benchmark for opening the index at 1,000,000 records goes alongside SQLite's.